On Linux, lessons that come with a tutorial video cannot show it. When a learner answers wrongly and takes up the video offer (Ctrl-V), the player closes at once because every video lookup reports that no stream service is available. The terminal app should instead open a player screen that shows the video's web address. Confirming there should open the video in the desktop browser, the screen should then say it is playing there, and Escape should close it. Malformed video ids should still be refused.

Right now `LinuxVideoStreamClient::getVideo` always delivers a `VideoStreamErrorCode::unavailable` error on the callback executor. The player therefore never gets a URL and is dismissed straight away. Linux really has no stream service, but the desktop does have a browser. So I let the video's YouTube watch page stand in for the stream: a lookup answers that page's address under `videoQualityHTTPLiveStreaming`. The player then hands that address to the shared `UrlOpener` instead of trying to play a stream itself. `play()` returns false when there is no player URL; otherwise it returns whatever `openURL` reports.

Because the id now goes into a URL, I only accept ids that are non-empty, at most 64 characters long, and made only of letters, digits, "-" and "_". Anything else, such as a space or "&list=", answers `noStreams`, and the header comment for that code widens to cover "the id names no video". The callback is still delivered exactly once through `deliverCallback`. The existing unit test that expected `unavailable` becomes a table test covering a real-looking id, the empty string, "a b", an injected query string, and a 65-character id.

For the terminal, the catalogue presenter factory needs a `VideoPlayerPresenter` registered for `VideoPlayerViewController`. The screen test opens the first lesson of chapter 10, which has a tutorial video, and types a wrong answer. It checks that the "(Ctrl-V)" offer appears and that Ctrl-V presents the player with the expected `playerURL()` and shows that address. Enter should record exactly one opened URL and show "Playing in your browser.", and Escape should dismiss the player. The test installs a `FakeUrlOpener` and resets the shared opener at the end.